On large synchronisation passes, the duplicate-appointment check walks every local event in turn, and each event's fields and texts come from memory that is out of cache, so the walk stalls on nearly every event. The check should produce the same results but run faster on big calendars.

ControllaDoppioAppuntamenti walks the local calendar backwards, from Count()-1 down to 0. For each event it reads the change, the id and, through the lookups, probably the start and update time. Events are separately allocated. A large pass does not fit in cache, so each step waits on memory, first for the event object and then for the string buffers it points to. TEvent now groups the hot fields (marked_, change, id, startdateTime, updated, status) at the front. It also offers prefetchFields and prefetchTexts, and buildLookup already uses them forward with TCalendar::kPrefetchAhead.

I will do the same here, mirrored for the backward walk. At index i I prefetch the fields of the event 2·ahead below it and the texts of the event ahead below it. That way the object has arrived before its string pointers are followed. The guards i >= 2·ahead and i >= ahead keep the index from going below zero on unsigned arithmetic, and they cover calendars smaller than the distance. Prefetching is only a hint and has no side effect on behaviour. A test should check that the results on a calendar larger than 2·kPrefetchAhead match the results on a small one, including the first and last indices. Because the onlineBooking hook or removals may change the list during the walk, the index-based prefetch must still point at valid items, and that still needs a look.